The ranking cache has its own private 16 KiB limit on how long a query may be before its ranking is left uncached. The shared bounds already cap searched text at the same size. The two limits should be one value, so that they cannot drift apart without anyone noticing.

Right now `RankingCache::keep` compares `key.query.size()` against a file-local `kMaxQueryBytes` of 16 * 1024. It returns without storing anything when the query is longer, which is how a megabyte-sized pasted log avoids being cached. The bounds header already defines `bounds::kMaxQueryBytes` with the same 16 * 1024 value, as the byte limit kept for searched text arguments. Having two constants with the same name and value invites someone to change one and not the other. I am dropping the local constant and including the bounds header so the check uses `bounds::kMaxQueryBytes`. I am also moving the explanation to a comment at the check itself.

The comparison stays a strict greater-than. A query of exactly the bound is still cached, and one byte more is not. The clear-on-full behaviour against `kMaxRankings` does not change. The doc comment in bounds should say that the limit also controls `RankingCache`. A test should pin that a query at the bound gets cached and a query one byte over does not.